When a steam grid column starts from the node of the column before, the starting pressure is worked out in a roundabout way. It computes a pressure at the previous column's density, then rescales it by the ratio of the two densities, and that ratio cancels. This extra step and its helper make the seeding hard to read. The starting guess should be stated directly at this column's density, with the sampled grid staying the same up to rounding.

In `sampled_steam`, each column's x comes from the `x_of` lambda, which also gives `x_before` for column i − 1. When `before` (the node `g.at[i][j]`) has a finite T and no node has been found yet, the density case seeds the start pressure in two steps. It first forms `p_before` as 1e-3·R·x_before·T·z, then multiplies by x/x_before. The x_before factors cancel, so the result is just 1e-3·R·x·T·z. That equals `p_of(before.T) * before.z`, since `p_of` for density columns is 1e-3·R·x·T. The pressure case already uses x unchanged. I am writing the seed in that direct form and dropping `x_of` and `x_before` entirely. x goes back to a single expression computed inline. The comment should then say what the seed is: the earlier node's T and z, taken at this column's density.

On edge cases: at i = 1 the old x_before was held at the 1e-12 floor by `fmax`. The cancellation still holds there, so dividing by that tiny value gained nothing and only added rounding. The `i > 0` guard stays as it is, so column 0 still seeds from `T_first`. Any later fallback to `top` is untouched. Nothing else should need to change. A test should pin down that the sampled grid for both `by_p` and density tables matches what it gave before, to within rounding. It should also check that every node that converged before still converges.